System colour lookups only work for one form of index. A caller passing a plain index, such as a class background written as (HBRUSH)(COLOR_WINDOW + 1) as WNDCLASS documents, can get no brush or the wrong colour. GetSysColor and GetSysColorBrush should accept an index with or without the internal flag bit and agree on the result, so backgrounds erase properly.

GetSysColor strips SYS_COLOR_INDEX_FLAG before its switch. GetSysColorBrush checks the raw nIndex against COLOR_STATICTEXT and ORs the flag into the handle. Background erasing is about to turn a class's index-plus-one value into a brush by passing a plain index to GetSysColorBrush. I expect to mask COLOR_STATICTEXT with the flag in the bound, which suggests the COLOR_* constants probably carry the flag bit themselves; that still needs a look. If they do, stripping the flag in GetSysColor means no case label ever matches. The raw bound in GetSysColorBrush also handles plain and flagged input differently.

So I normalise both ways. GetSysColor switches on nIndex | SYS_COLOR_INDEX_FLAG so that plain and flagged indices hit the same labels. GetSysColorBrush strips the flag, checks the bare index against the bare COLOR_STATICTEXT, and rebuilds the handle from the stripped index. Tests should show that a plain index and its flagged form give the same colour and the same brush handle, that values past COLOR_STATICTEXT return nullptr, and that a class registered with COLOR_WINDOW + 1 erases to white.